Today, scaling a caller's DIB takes three calls: initialise a bitmap, convert the DIB into it, then resize. The conversion copies the whole source into a bitmap that is only read once and then thrown away. For a full page being down-sampled, that is a large allocation and copy for nothing. We want one kernel-module entry point, ordinal 114, that does the same work straight from the caller's rows. It must give the same bitmap and the same codes, in the same order, and leave no bitmap behind when it fails.

The kernel module exports InitBitmap, BitmapFromDib (110), ResizeBitmap (198), ExportDib (111) and FreeBitmap (113). Resizing a caller's DIB means building a full Image from the rows with ImageFromDib and then having ResizeBitmap read that copy once. I want ResizeImage to read pixels where they lie. So I'll give it a lightweight view type holding width, height, bpp, stride, a bottom-up row pointer, an optional palette pointer and a source format. ResizeBitmap will pass a view of its own image. A new ViewDib will do the header checks that ImageFromDib does, fill only the palette, and point the view at the caller's rows. The short-colour-table fill should probably be shared between ViewDib and ImageFromDib. IsGreyRamp will likely need a form that takes bpp and a palette rather than an Image.

I could have added an internal shortcut inside BitmapFromDib instead. But the point is a single call that never keeps a copy, and the caller needs it as an entry point. In this header that means the ordinal constant 114, a ResizeDibFn pointer type, and a doc line saying the call equals InitBitmap, BitmapFromDib and ResizeBitmap in that order, with the record written whole. The function should check the geometry first, the way InitBitmap does, so refusal codes come out in the same order. It should clear and adopt the bitmap only after the resize succeeds, so a failure leaves nothing live.

The ordinal test in the kernel module's list needs 114 added. A new test should compare the output against the three-call path for 1, 4, 8, 24 and 32 bits, with and without grey ramps, both shrinking and enlarging. It should check that exported bytes, imageSize and colorCount match. It should also corrupt the header in each way: negative height, zero or huge width, 16 bits, compression, bad sizeImage, clrUsed 257, size 39, planes 2. For each, the code must match the three-call path and the handle must stay zero.